Showing a journal entry on a work-area line picks its layout from the running program's identity. The closing program gets the default layout and the journal-maintenance program gets its own. That forces a lookup on the program, and another program whose work also writes entries (the account replacement) cannot ask for a layout of its own. Each program should say directly which layout its entry lines use.

Today show_journal_record_line calls journal_line_variant(ui::profile().program). That returns the maintenance layout for ui::Program::fespo and the closing layout for every other program. The maintenance layout uses a ddmmyy date painted 1022, a document width of 6, text cut at 24 into a width of 40, and no line end after the record number. Both layouts live in the implementation file, behind closing_journal_line() and maintenance_journal_line(). So the program enum is the only key, and any new program falls silently into the closing layout. That is wrong for account replacement, and it blocks moving away from the ui::Program identity, which callers elsewhere are already dropping in favour of program rows.

I will make the variant a third parameter and drop the two accessors and the enum-based chooser. The alternative is to add another branch to journal_line_variant, but that keeps the central switch that is the problem. Each program then owns its layout, with the closing one probably kept as the default-constructed JournalLineVariant. The callers have to change: the renumbering in renumber_journal and the settled-chain marking in mark_chain pass the rebuild program's entry line, and the closing program passes its own. The tests should no longer switch the profile's program. They should call the function with each program's variant and still pin the exact fields. The closing layout gives " 5-03-2022 " painted 1023, and the maintenance layout gives "050322 " painted 1022. The case with a short document number and a currency outside the table should still leave the code blank.